When a fastboot flash fails, the D-Bus helper only learns whether the final status was "ok" or not. It does not know why the flash failed, or whether a step stalled rather than failed. That detail is wanted in the flash history and the failure report. The MBIM helper already knows which step went wrong and how. It should be able to pass that explanation on just before its final status, and the daemon should keep it until then. The history should then record a real reason and outcome instead of a generic "fastboot flash fail".

Today the control message handler in the D-Bus helper treats a fastboot status that is not progress as the end of the flash. It tells ModemManager the flash has ended and calls quil_flash_watch_ended with only a success flag, which is whether the text equals kFastbootFlashOk. The flash watch now takes a quil::FlashFailure as well. On failure it writes that failure's outcome and reason to the history, and falls back to default_failure when the reason is empty. So this file has to supply the failure, and it needs somewhere to get it from.

The MBIM side collects a FlashTrouble and sends "failed:TEXT" or "stalled:TEXT" ahead of the final status. I add a handler for a new CONTROL_FASTBOOT_FAILURE message. It checks the payload with payload_usable, matches one of the two prefixes, and stores the outcome plus the trimmed reason in a file-level optional, fastboot_failure. Keeping this in a separate message means the existing status texts stay untouched, so the status table keeps comparing exact strings. I cut the reason to kFailureTextMax bytes and pass it through quil_printable, because it ends up in the history and in replies. The limit stops a runaway message from bloating them.

Edge cases. A payload with neither prefix, or with an empty text after the prefix, leaves reason empty. That is logged and dropped, so no empty-reason failure gets stored. Old state must not leak into the next flash, so the optional is reset when a progress status starts a flash and again when a final status uses it. At the final status I take value_or a default FlashFailure, so a failure with no prior message still gets the watch's default text. What outcome a default FlashFailure carries is not visible from this file; that needs checking in its definition. Because the prefix loop does not break, a text could in principle match both prefixes. It cannot start with both, so this is harmless. On success the stored failure is discarded and the watch ignores it.

Tests should check several cases. A "stalled:" message followed by a failing status should reach the watch as a stalled outcome with its reason. An over-long reason should be cut to 256 bytes and made printable. A malformed payload should be dropped. A failure message from an earlier flash should be cleared by a new progress status. A failing status with no prior message should give the default reason.